The user-defined cores window and the standard cores window each build the same Calculation and Output frames: the inductance/turns/flux inputs, the fix-turns checkbox and its label, and the le/Ae/Amin/Ve/µe/gap result boxes. Both headers keep their own long lists of member pointers for these controls, and the code that builds and fills them is written twice. The duplicated parts drift apart easily, and every layout fix has to be made in two places. Both windows should share one definition of these frames, with behaviour and layout unchanged for the user.

At present the user-core window header declares the calculation group box (`frmCalculation_`), the output group box (`frmOutput_`), about ten input and result `ValueBox` pointers such as `txtAL_`, `txtL_`, `txtN_` and `txtBpeak_`, the output boxes `txtle_`, `txtAe_`, `txtVe_`, `txtMue_`, `txtGapPos_` and so on, plus `chkNFix_` and `lblFix_`. It also keeps control lists for visibility toggling: `aminControls_`, `parGapControls_`, `gapPosControls_` and `gapTotControls_`. The standard-core window carries nearly the same set, apart from `txtMui_`. Anything that builds, reads or hides these controls exists in two forms.

I am moving the shared frames into a separate header that both windows include. Each window will hold a `CalculationFrame calc_` and an `OutputFrame out_` by value. The rod-specific frames (`frmCalcRod_`, `frmOutputRod_`, `chkNFixRod_`, `txtlcoil_` and the rest) stay in the user-core window, because only that window has them. The four visibility lists that belonged to the output frame probably move with it, so the window no longer tracks them itself. Putting the frames into a common base class was another option, but the two windows already derive from `shell::ToolWindow` and differ a lot elsewhere, so composition is the simpler route. `valueBox` gains an optional parent argument, so boxes can be placed directly inside the frame's group box instead of under the window. A null parent still falls back to `this`.

Every reference to the old members in both .cpp files has to be rewritten to go through `calc_.` or `out_.`. That is where mistakes are likely, for example visibility toggles in `UpdateInputMode` pointing at the wrong frame. Object names matter too. The `ValueBox` instances are built with a name, so the frame code must keep those names unchanged, or tests and lookups by name will break. A test should open each window and find the calculation and output controls by their object names. It should then check that switching input modes still shows and hides the amin, parallel-gap, gap-position and total-gap rows as before.